The sound library opens SDL audio on its own and keeps the music player's state in globals that last for the whole process. Because of this, a failed start-up leaves music off for every later test, so those cases have to run in forked children. Nothing can drive the mixer by hand, and nothing checks that the device is closed before the mixer behind it goes away. Music should play through an audio device that the runtime provides, with state that belongs to one runtime. Shutting down and starting again must reopen the device and must not reuse old stream handles.

Today the FSOUND layer opens SDL audio itself. The music player keeps `gInitialisiert`, `gTitelPfad` and `gStream` as file-level globals. Each test fixture installs the headless runtime, calls `ResetSettings`, and in `TearDown` shuts the library down with "MusikBeenden" and "FmodBeenden" before clearing the library pointer. A failed start-up keeps the player off for the rest of the process by design. So the no-device case and the old-version case run inside `EXPECT_EXIT` with the threadsafe death-test style. The no-device child even has to call `TearDown` by hand so that `std::exit` does not leave its temp folder behind.

The root cause is that this state has the process's lifetime, not a runtime's. The device is also hard-wired to SDL, so a test cannot see what the library asks the device for, cannot feed it by hand, and cannot check in which order things are torn down. The only way to get a fresh player is a new process.

I want the runtime to own an `rt::AudioDevice` with `Open(frames, fill)` and `Close()`, installed through `rt::InstallAudioDevice`. The library opens that device in `FSOUND_Init`, hands it a fill function that mixes its streams, and closes it when the library ends. The SDL device comes from `rt::sdl::MakeSdlAudioDevice`, and `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` still choose the disk or a nonexistent driver, so the sox measurements keep working. The player's state moves into a `sound::MusicPlayer` held per run, and `Mixer` takes a shared handle store. I could keep the globals and add a reset hook for tests instead. I reject that because a test-only reset easily drifts from what a fresh program really has, and the forks would stay as slow as they are.

Ordering is the delicate part. The runtime destroys its device only after the library state is gone. The library must therefore close the device while its mixer still exists, or a late fill would reach freed memory. Several edge cases need care:
- A runtime with no device at all has to make `FSOUND_Init` return 0.
- A device that fails to open has to leave `MusikStatus` at -1 with the two error lines, and later calls must not try again.
- A second `FSOUND_Init` while the device is open has to return 1 and keep it open.
- After "FmodBeenden", a new "Intro" has to reopen the device and hand out a new handle, while the old handle reports length 0.

That last point is why handle numbering has to outlive a single mixer.

Other pieces follow from this. The stream tests construct `Mixer` with a `sound::StreamHandles` member. The music tests drop `InChild` and their `TearDown`. The shared helpers move from `soundtest` to `test`. The fixtures stop installing the headless runtime and resetting settings themselves, so a fresh runtime per case probably comes from the test setup, and I still need to confirm that. The device fixture's `TearDown` no longer shuts the library down; besides restoring and removing the folder, it now unsets the two SDL variables. The no-device case can then run inline: first with no device, then with an SDL device on a nonexistent driver.

A test device that plays only when the test calls its fill function should pin the contract:
- It is open after "Intro".
- It is asked for 1024 frames.
- The stream position is 2205 right after start, the primed 50 ms.
- After a 4096-frame fill the position is 4096 and the buffer contains nonzero samples.
- It closes on "FmodBeenden" and reopens on restart with a different handle.

Its destructor should fail the test if the device is still open when the runtime ends. The case deliberately ends with the intro playing so that this shutdown order is exercised.